In the report preview window's toolbar, the button that resets the zoom to 100% is labelled with the literal text "100%", while every neighbouring action has a descriptive Chinese label (放大, 首页, …). It should read "实际大小" ("actual size"), so the toolbar is consistent and the button says what it does.

The PreviewWindow constructor builds its toolbar through the add helper, giving each action an object name, a caption, an optional shortcut and a handler. ActualSizeAction uses QStringLiteral("100%") as its caption and calls setZoomPercent(100). Next to it sits zoomLabel_, which probably shows the current percentage already, so a button reading "100%" looks like a second readout rather than a command. Only the caption needs to change. The object name ActualSizeAction, the empty QKeySequence and the handler all stay as they are, so anything that finds the action by object name keeps working.

I am keeping the shortcut empty and not tying it to a standard sequence. Adding a key binding is a separate decision from fixing the label. I still need to check whether any test or screenshot asserts the old "100%" text. A test should find ActualSizeAction by its object name, check that its text is "实际大小", and check that triggering it sets the zoom back to 100.